When the app asks the X11 window manager to activate a window, it sends a _NET_ACTIVE_WINDOW request whose timestamp is XCB_CURRENT_TIME. Window managers with focus-stealing prevention may treat a request that carries no time as an old one. They then refuse the activation or only flag the window, so it never comes to the front. Activation requests should carry the X server's real current time, so window managers honour them as fresh.

X11ActiveWindow::activate builds a client message for _NET_ACTIVE_WINDOW. It sets the source indication to pager, puts XCB_CURRENT_TIME in data32[1], and sends it to the root window. A time of zero gives the window manager nothing to compare against its last user interaction, so focus-stealing prevention can rank the request as stale. X has no request that simply returns the server time. The only way I know to get it is from an event, and the usual trick is a zero-length property append on a window that selects PropertyChange, then reading the time from the PropertyNotify.

I can't do this on Qt's connection, because Qt's reader thread takes its events and I would be racing it. So I'll add a serverTime() helper in the X11Connection namespace. It opens a private connection with xcb_connect, creates a 1x1 input-only window under the root with the property-change mask, appends nothing to WM_NAME, and flushes. Then it loops over xcb_poll_for_event, waiting up to 50 ms at a time with poll() on the connection's fd, for at most 10 empty waits.

Any failure has to fall back to XCB_CURRENT_TIME, so activation behaves as it does today. That covers the connect failing, the connection erroring mid-wait, and no PropertyNotify arriving within the waits. Other event types are freed and skipped. Disconnecting destroys the temporary window, so nothing leaks. I'll declare the function in the header, noting the fallback, and use it in activate(). A test should check that serverTime returns a nonzero value against a running X server and returns XCB_CURRENT_TIME when no display is available.